Folder-size scans are slower than they need to be in two places. On POSIX, the walk asks the system for each sub-folder's time and attributes one folder at a time, even though folder totals never use them. Later, a mask of the form "*.ext" is tested against every file name in the scan tree, although the answer depends only on the extension. Both should become cheaper. The totals must stay exactly the same.

In the walk, every sub-folder that is kept goes to listing.AddFolder with e.LastWriteTime() and e.Attributes(). On Win32 those values arrive with the find data and cost nothing. On POSIX each one is probably a separate stat per entry, and that call is spent on data that never feeds a total. So I give TDirEntry a DetailsInListing() query that defaults to true, and I only ask for the details when it answers true. Otherwise I record time 0 and attributes of faDirectory, plus faReparsePoint when the entry is one. Both of those facts are already known without a stat. TScanFolder's comment has to say that on POSIX only directory and link are known and the time is 0. I also turn the "if (keep)" guard into an early "if (!keep)" return, which keeps the branches flat.

In FromTree, a non-MatchesAll mask runs a wildcard match for every file. Files already carry an extension id into the forest's extension table. For a mask like "*.ext" with no wildcard, no dot and no non-ASCII character after the "*.", the match depends only on the text from the last ".". So I keep a byte per extension, sized by a new ExtensionCount(), initialised to -1. I fill each byte lazily with Matches(reader->Extension(id)). Because the stored extensions are lower case, this relies on the matcher ignoring case, and that still needs a check. Non-ASCII characters are excluded because their case folding could differ.

Tests should compare the totals under the per-extension path against plain per-file matching, using mixed-case names, names with no extension, and multi-dot names such as "a.tar.gz" under "*.gz" and "*.tar". They should also check that "*.t?t" and "*.a.b" still take the slow path.